Printed result paths cannot be trusted by scripts. A file name that contains a newline breaks line-by-line reading of tesmira-cut's output. A failed write to stdout, such as a full disk or a closed pipe, also goes unnoticed. Users want a -0 option that ends each path with a zero byte. They also want the program to find out when a path could not be written.

At present ProgressDisplay::Result clears the status, does a printf of the path with a newline, flushes stdout and redraws the status. Nothing is checked. A path with an embedded newline becomes two lines for whatever reads stdout, and a write error is silently dropped, so a script may think a finished cut was reported when it wasn't. The header is where the contract lives. The constructor needs a third flag, nullEnded, defaulting to false so existing callers stay valid, plus a member to hold it. Result has to return an int: 0 on success, otherwise an errno value, with EIO when errno is unset.

I prefer returning the error to exiting inside the display. The display shouldn't decide the exit code; the batch runner should. In newline mode the path goes through LineSafePath so it stays one line. In zero-byte mode it is written raw, since the zero byte already delimits it. main passes options.nullEnded, and the parser has to accept -0. I still need to check that callers of Result act on the returned error. Tests should cover three things: a name containing a newline in both modes, the trailing zero byte, and a nonzero return when stdout is closed or full.